A DataWindow save into the caller's open transaction is supposed to undo only its own writes when one of its statements fails. On PostgreSQL with psqlODBC set not to roll back on errors (Protocol=7.4-0), a failed statement leaves the whole transaction aborted. The server then accepts nothing but ROLLBACK, so the caller's earlier work is lost as well. What we want is for a failure inside such a save to go back only to the point where the save began. The transaction should then carry on with what was written before. Work registered after that point should be told it is gone.

Today, check_ended only asks whether a transaction that was pending before a failure still is. If the driver dropped it, check_ended records ended_ with the text about the database rolling back since the last COMMIT. Savepoints are tracked in conn_->marks. mark() pushes on Set; on rollback-to it erases the marks after the named one, on release it erases the named one and those after it, and it updates waiters. Nothing marks one savepoint as the place a failure should return to. On PostgreSQL with rollback level 0, psqlODBC leaves the transaction aborted, and the driver's capture cannot ask the server anything further.

My plan is to add Transaction::WorkSavepoint, which sets an ordinary savepoint, records its name as conn_->work_mark, and tells the driver through take_failures_back_to. The driver's capture then issues ROLLBACK TO SAVEPOINT itself, before still_pending or anything else runs, and reports that through took_failure_back, which can be read only once. I want the rollback done in the driver and not in Transaction because the aborted state has to be cleared before any further query, and capture is the first place that sees the error. On the Transaction side, check_ended has to mirror what the server did. If the driver took the failure back and the transaction is still open, I find the work mark from the end of marks, erase every mark after it, keep the mark itself, and call take_back_after(index) so that waiters registered since hear their work is gone. After that, the usual ended check runs unchanged. If psqlODBC rolled the whole transaction back anyway, in_transaction() is false and the ended path applies as before.

The work mark has to stop being one once it no longer names a mark. Releasing it, or rolling back past it, should clear it. I'll add forget_gone_work_mark and call it at the end of the rollback/release branch of mark(). It clears the name, and tells the driver, when the transaction is no longer open or the name is missing from marks. Rolling back to the work mark itself keeps it, because that mark stays. A later Set of the same name creates a new mark that is not the work savepoint, so Set clears work_mark in that case. The driver clears its own copy in drop_transaction.

The DataWindow insert path on PostgreSQL also needs RETURNING for identities, so I'll expose identity_read() on Transaction as a pass-through to the driver, returning None when not connected.

Tests should cover the following on PostgreSQL at rollback level 0. Work before the mark survives a failed statement after it. Later marks are gone. Waiters registered after the mark are told. The transaction stays pending. Release and rollback-past both forget the mark. A class 40 failure still ends the transaction.